The result-list code and its callers still carry names from the old form-based UI. There are plural "lists" names for what is one list, capitalised free functions like FillResultLists, and widget names such as Text1, Text2 and List1 in comments. Rename these throughout to plain, descriptive names that follow the project's casing. Keep behaviour the same, so the code reads clearly and new work is not built on confusing names.

Today this store test includes store/FillResultLists.h and store/ResultLists.h. It builds a ResultLists, begins a query, and calls FillResultLists with skipDuplicateNames set to true. It expects FillOutcome::Complete, publishes the pending rows, and checks name, path, data and containsName for each row. A comment on the data check says "what List1 paints", which only makes sense if you know the old widget name. The class holds one list of results, so the plural is misleading. The free function also breaks the lower-camel style used elsewhere.

I'm renaming the headers, the class and the fill function to the singular ResultList / fillResultList forms. I'm also rewording the comment to refer to "the view". This is a rename only. The assertions and their order stay identical, so the test still pins down the same behaviour: each name appears once, in table order, and reads as the string the view paints. Every includer has to switch headers at the same time, including the fill implementation, the whole-index listing, the incremental search and the mode switch. Otherwise the build breaks. I keep the local variable named lists here to leave the test body untouched.